Several test files build VARIANT values by hand: they set vt, then allocate the BSTR or SAFEARRAY field by field, and each file keeps its own copy of small maker helpers. This copying is verbose and drifts between files. The tests should build VARIANTs in one shared way, so each one stays short and consistent across the suite.

In the dispatch driver test, `text_index` is a default-constructed `unique_variant`, then has `vt = VT_BSTR` and `bstrVal = SysAllocString(u"Red")` written into it by hand. The dual-dispatch tests do the same for their by-reference arguments. The settings tests each keep a private set of `std::function` makers (i4, r8, str, array and so on) that fill a caller's VARIANT. None of these share code, so every new test copies the same steps again.

I'll put shared builders in one test header, `variant_builders.h` in namespace `vstest`, that return a ready `unique_variant`. Each file then just initialises from `vstest::bstr(...)` or keeps thin local wrappers around `vstest::array` and `vstest::filled`. Returning the owning wrapper by value, rather than passing fill functors, keeps ownership of the BSTR clear. In this file the only change is the include and the one-line initialisation. The existing tests already cover behaviour: `GetProperty(5, &text_index, &v)` must still return S_OK, and the host must still record seven calls.